BaseName, the helper that strips the directory and last extension from a path, sits in the hor names header. So the dotplot, report and scan code and the plot command depend on hor just to get it. It should live as a shared utility.

Right now BaseName is declared in hor/HorNames.h, and several places include that header just to use it. One is the plot command. The others are the files that pull in dotplot, ensemble, report and scan headers. Nothing about turning "data/chr7.ens" into "chr7" is specific to HOR naming, so that dependency runs the wrong way. I'll move BaseName into a common/PathNames.h header and point those includes at it. The other option is to leave it where it is and have common code reach into hor, which keeps the odd layering. Each of those files probably used HorNames.h only for BaseName, but I still need to check each one before swapping the include.

In the test file, the HorSegments tests and any remaining HorNames tests still need hor headers. So I add the common header next to them rather than replacing one. The BaseName test moves from the HorNames suite to a PathNames suite. It keeps its existing cases: a bare file, a directory plus extension, and a directory with no extension all give "chr7".